Printed pages shape the same strings again and again: a text is measured while the page is laid out and shaped once more each time it is drawn, so long listings do the same work many times. I want each text shaped once per font and printer, then both measured and drawn from that one result. Widths must stay exactly as the font metrics report them, and pages must look pixel for pixel as they do now.

Today drawLine passes each text straight to painter.drawText, and widths come from font metrics separately, so Qt probably shapes every string at least twice. I plan a small per-font, per-device cache of QTextLayout objects, each with one line and setCacheEnabled so the glyphs are kept, and I pass it as an optional pointer through paintPage into drawLine. I'd rather use QTextLayout than build glyph runs by hand: drawText goes through the same layout machinery, so kerning, bidi and trailing spaces should all come out the same. The line is drawn from its top, so I offset the baseline by the line's ascent, and I take the width from the line's horizontalAdvance, rounded.

The edge cases are control characters. drawText and a layout treat a tab differently, so any string that is empty or holds a character below 0x20 or 0x7f is left out of the cache. Its width falls back to QFontMetrics and its drawing to drawText. The tab-stop path in drawLine stays as it is. The test has to pin down two things for each sample string. The cached width must equal horizontalAdvance, and the image drawn must be identical to drawText's. The samples cover a comma, leading and trailing spaces, accents, a kerned "AVATAR", a tab, and mixed Greek and Arabic.